The project readers start their concurrent work in several separate places, each calling std::async directly and picking the launch policy by hand. Each place has to get details like the launch policy, waiting and result handling right on its own, and any change to how reader work runs means editing every one of them. The readers should share one way to run a piece of work either on another thread or inline, chosen by a flag. Results must stay the same whether the work runs in parallel or not.

In this file, buildNameIndexes sorts titles through std::async, choosing async or deferred from its parallel flag. matchAll splits the master clip IDs into ranges of step, launches every range after the first with std::launch::async, runs the first range on the calling thread, and then calls get on each future. resolve starts matchAll(audioOnly) the same way, choosing async only when overlap is true. The marker index, UTF-8 check, media scan and clip chain readers repeat the same pattern, so I am moving all of them to the shared ReaderTask in readers/ReaderTask.h. It takes a callable and, optionally, a bool that says whether to run in parallel, and it has a get method.

std::async forwards its arguments by copy, so in matchAll I now wrap the call in a lambda. It captures from and step by value and reads masterClipIDs.size() inside, which keeps the same ranges as before. matchRange and masterClipIDs are captured by reference. That is only sound if every task finishes before those locals go away. The explicit get loop covers the normal path, but if the inline matchRange(0, …) or the main loop in resolve throws, the destructor has to wait for the task the way a std::async future's destructor does. I still need to confirm ReaderTask behaves that way. The vectors use emplace_back, so ReaderTask must be constructible in place and movable.

With the include of <future> gone, nothing here may still rely on it. Tests should check that matchAll gives the same result, element by element, with one thread and with several, including sizes that do not divide evenly by step. They should check that buildNameIndexes gives identical indexes with parallel true and false. They should also cover resolve both above and below kParallelMatchFrom.